The PIC menu test file declares a generic, file-local alias for a byte vector named Bytes. Sibling test and simulator sources use equally generic file-local names. Those names can collide, or become ambiguous, once sources are compiled together or once a wider Bytes is in scope where these tests see it. Other tests already use an unqualified Bytes. Give the PIC menu tests' byte-vector alias a name specific to what it holds, so the file builds cleanly alongside the rest. The expectations and what the tests check must stay exactly as they are.

Right now this test file opens an anonymous namespace with `using Bytes = std::vector<uint8_t>`. It uses that alias wherever it compares what a simulated PIC module received. That covers the power-key test that expects three 0x27 bytes on modules 0, 2 and 3, the F4 sequence that expects 0x22 and 0x41 on module 3, the toggle loop's two concatenated cycles, and the send-all check against the 0x36 presence mask. Apart from the alias, `Received()` is compared against `std::vector<uint8_t>` directly, so the alias is purely a local convenience.

The trouble is the name. The SPI flash tests use an unqualified `Bytes` in calls such as `SetBytes` and `Transfer`, so some project-wide `Bytes` is probably in scope for tests. A file-local alias with the same spelling can shadow it or make it ambiguous, depending on what namespaces are pulled in and how sources get grouped for compilation. The PIC monitor and PICX command tests have the identical alias. Likewise, `kStart` in the SDI PIC model and `Append` in the UDP batching code are generic anonymous-namespace names that I am renaming to `kFrameStart` and `AppendOp` for the same reason. I could remove the local alias and lean on whatever `Bytes` is visible. That would tie these tests to a definition whose exact type and namespace I would still need to confirm. A distinct local name, `PicBytes`, keeps each file self-contained and says what the vectors are: bytes a PIC got.

The rename has to be complete within the file, or it will not compile. That means the declaration plus every use: both arms of each conditional expectation, the `cycle` constant, and the `two` vector built from it. One point to watch is the conditional expressions. Both branches must name the same type, so each braced initializer and its empty counterpart must change together. The parentheses around the brace-init on the true arm stay as they are. The other two test files that carry the same alias get the same treatment, so the three PIC test files stay consistent.

No behaviour changes here, so no new test is needed for this file. What pins it down is that the existing PIC menu, monitor and command tests compile and keep passing with identical byte expectations. The real check is a build where these files and the flash tests are compiled together. Separately, the held-image work on `SpiFlash` and `AudioBoard` brings its own tests. These cover the first read, byte write, run write and erase, each seeing the image already in place.